Two problems with prepared reports. First, a time chart sorted by label (days, months, years, or hours of the day) leaves out periods that had no orders, so the line joins the neighbouring periods as if they were adjacent. Every period in the range should appear, with empty ones at zero. Second, a "largest N" chart adds an "其余" bar that sums all the other rows and dwarfs the real bars. The rest should be reported as a count and a total for the caption, not drawn. Separately, showing or exporting the same report on other paper should re-lay it out without copying all its rows.

Today `TPreparedReport` holds its `TReportData` by value, and `Prepare` lays the template's bands out over `FData.Master` and its detail ranges. To show the report on a different page size, the only route is to build a new prepared report, which copies every master and detail row. I want an `OnPage(width, height)` that copies the report, swaps in `FTemplate.OnPage(width, height)` and calls `Prepare` again. To make that copy cheap, `FData` becomes a `std::shared_ptr<const TReportData>`. The data is never written after construction, so sharing it is sound. Every `FData.` access turns into `FData->`, and `Data()` returns `*FData`. Memo texts and variables travel with the copy, so the re-laid report reads the same. I give the member a default empty pointer so it is never null.

In `BuildCharts`, a `ByLabel` chart is only sorted by label string, so a day, month or year with no rows is simply absent. The cause is upstream: the query only yields periods that exist. Re-querying per chart would be heavy. It is better to fill the gaps here, after the sort, because ISO-shaped labels sort chronologically as strings.

I recognise the period from the labels themselves. The chart is a period chart only if every label fully matches one pattern: "yyyy-MM-dd", "yyyy-MM", "yyyy" or "hh:00". A "(空)" label or any store text leaves the chart untouched. Hours always run 00:00 to 23:00, since those are hours of a day rather than a span. Years step by integer. Months step with `QDate::addMonths` from the first of the month, and days with `addDays`. The year, month and day loops each carry a size cap (10000 for years, 100000 for months and days) so a stray far-off label cannot blow up the series. A label that matches the shape but is not a real date, such as a thirteenth month or a 31st of February, would not appear in the filled series. So I check that every original label is among the filled ones and otherwise keep the points exactly as they were. Values come from a hash by label, and missing periods default to 0.

For the largest-N order, I stop appending an "其余" point. `TReportChart` gains `RestCount` and `Rest`: how many rows were cut off and their summed value. The chart object is created before the branch so the loop can fill them. Only the visible points remain in `Labels` and `Values`. Whatever paints the caption probably needs to show these two fields, so the painter and the HTML or PDF paths still need a look. Any export that listed the rest as a row needs checking too.

The edge cases I care about: an empty point list returns no period, and mixed label shapes count as no period. A single point fills to itself, except for hours, which always become 24. A rest count of zero means no caption. A chart with fewer rows than `Largest` has no rest.

Tests should pin the following. A day series with a missing day gains it at 0, and the same holds for months across a year boundary. An hour chart always yields 24 labels. Labels with an impossible date or an odd text come back unchanged. A largest-N chart has exactly N points, with `RestCount` and `Rest` matching the dropped rows. `OnPage` gives a report whose `Data()` is the same object as the original's, and whose page count reflects the new size.